The editor window shows every document as plain text with no line numbers. I want optional syntax colouring and an optional line-number margin, both switched in the settings. When colouring is off for a document, a bar above the text should say why. A document should never appear coloured and then turn plain a moment later. Changing the options should take effect when the window is next activated.

Right now frmMain makes rtbPad its central widget directly, and applyFontSettings reads only the font name and size. I need a column layout for the central area so that a notice bar can sit above the text. rtbPad goes into a plain QWidget with zero margins and spacing, the pad gets stretch 1, and the notice is inserted at index 0. That reparenting breaks openFind, because m_pad->geometry() is now relative to the container rather than the window. I'll take the pad's top-left from mapTo(this, ...) and keep its size.

The colouring and the margin attach to the pad. Their options go through one applyEditorOptions, called once at build time and again from applyFontSettings, so activation picks up setting changes. It runs before any file loads so that no document is coloured first and then shown plain. The colourer has to know a document is coming before LoadFile runs, not only after locationChanged fires. So FileCommands gets a beforeLoad hook, called from loadAsDocument and from RevertDocument. A test should pin that down: the notice bar shows a non-empty noticeChanged message and withdraws on an empty one, the options are applied before the first load, and Find still places its window relative to the pad.